When a person's save is refused because a date cannot be stored, the message names the date by internal field words such as "ContractEnd" or "WpEnd". Staff see these in error boxes and cannot tell which date is wrong. The refusal should name each date in words a user understands. A date the person editor shows should be named by that editor's caption for the person's kind, in the interface language, for example Arabic. A date no window shows should get plain English words. The tests should check the whole refusal message, not just a fragment of it.

Today the staff values tests keep a table, DateProperties, that pairs each date setter and getter with a `property` string. That string is the same text CheckTeacher passes to RecordValue::CheckDate: "Date start", "ContractEnd", "WpEnd" and "Salary date". Each test sets a date that is no day a box takes and saves a new person and a stored one. It expects RefusedNaming to see a refusal carrying that string and no rows written. The time-off tests do the same with the bare words "Time off day". Two of those names are field identifiers, not words, and the tests lock them in.

The cause is in CheckTeacher: it hard-codes the names, and none come from the interface language. I plan to look up the start date and salary date captions through LanguageTexts. I will use the window file for the person's kind ("teacher", "employee" or otherwise "customer") and keep the English words as the fallback. Contract end and work permit end get the plain words "Contract end" and "Work permit end". I weighed inventing language keys for those two as well. No dialog shows them, though, so there is no caption to stay in step with. Plain words are honest there.

In this test file the field becomes `caption`, because it now means the words the refusal uses. The two bad entries get the new plain words. The tests run with no language file loaded, so the lookups probably fall back to "Date start" and "Salary date", and those entries keep their text. One edge case: a person of another kind reads a different language file. The fallback still makes English the same for all kinds, but a translated file could give each kind its own caption.

Matching only the caption is weak, since a short name can turn up inside an unrelated message. So I want every expectation to go through a shared helper, DateRefusal, which probably builds the full refusal sentence around a caption. The caption still shows in SCOPED_TRACE and in the read-back check of the edge days. The time-off expectations for both ChangeDays and SaveDay should use the same helper, so every date refusal in the value tests is judged by one sentence.

The class and student value tests need the same rename and the same helper. The student entries DOB, DateQ and the rest become words like "Birthday date" and "Enquiry date". A class test should load the Arabic class file and expect the Arabic captions. A person editor test should click save on an employee whose salary date is in the year 10000. It should expect an error naming "Salary date" in English and the Arabic caption when employee.ara is loaded, with the editor still open and SalaryInfo unchanged. Across all of these, the tests should pin down that the message names the date as the user sees it and that nothing is written when the save is refused.